The communication menu's "Ajustar Data e Hora" and "Apagar Programa" items do nothing. The toolbar's "EnviarDataHora" key has no handler, so it cannot send the computer's date and time to the device. Installing the menu also assumes "Dispositivo" is a submenu. If it is a plain menu-bar item, lookup fails and installation is likely to break.

Today installCommunicationMenu places the menu before window.menu("Dispositivo")->menuAction() without checking the result. If "Dispositivo" is a plain menu-bar action and not a QMenu, window.menu probably returns null and this dereferences it. I'll take window.menuAction("Dispositivo") as the anchor first. If a submenu exists under that name, its menuAction() wins. Either way the menu lands right before Dispositivo. It still needs a look whether menuAction can also return null. install would then receive a null `before`, and I'd expect it to append.

The other missing piece is the date/time command. CommMenu gains AjustaHora_Click, which takes the local clock from an injectable provider, falling back to the system clock. The window only has to route the "EnviarDataHora" toolbar key to it, the same way "AbrirCanal" is routed. The header comment should mention the new key. Tests should cover three things: installation with "Dispositivo" as a submenu, installation with it as a plain item, both placing the menu just before it, and the toolbar key reaching AjustaHora_Click with the injected clock.